When an operator prints from the report preview with its own "Imprimir" button and picks a queue in the print dialog that is rejecting jobs (for example, one an administrator has put on hold for maintenance), nothing prints and nothing is said. The operator is left waiting for paper that never comes. The preview should behave like the direct print path: it should tell the operator that the chosen printer does not accept jobs, give the administrator's reason, and log it. Once the queue takes jobs again, the same button should print normally with no extra message.

The direct print path, enviarACola, already handles a rejecting queue. When cupsPrintFile returns no job, it checks estadoDeCola and throws a VbError that says "La impresora \"%1\" no acepta trabajos; no se imprimió nada. Motivo: %2", which the operator sees and which ends up in KVERR.LOG. VistaPrevia::imprimir takes a different route. It opens a QPrintDialog, builds a SalidaDispositivo on the QPrinter and paginates into it. Qt then hands the job to the queue without reading the answer, so the refusal is lost and the preview behaves as if it printed.

I can't catch the failure after the fact, because Qt gives me nothing to check. I have to ask the queue before printing. The state query and the message already sit inline in enviarACola, so I'll move them into a public function, ColaRechazaTrabajos(cola, motivo, sinMensaje), declared next to ColasDeImpresion and BuscarColaDeImpresion. It returns true only when the state is known and the queue is not accepting jobs. In that case it fills motivo with the same wording. sinMensaje stands in for the reason when the administrator left no message: enviarACola passes its cupsLastErrorString text, and the preview passes nothing. enviarACola then just throws with that motivo. This keeps one wording for both paths, so I don't end up with two copies that drift apart.

There are some edge cases. Printer names from the dialog can be "queue/instance", and the instance prints on the base queue, so the function asks about the part before the first slash while the message still names what was given. When the state can't be queried, the function answers false, so printing goes ahead as before rather than being blocked by a guess. The check only makes sense for real queues, so in the preview I'll guard it with printer.outputFormat() == QPrinter::NativeFormat; printing to a PDF file from the dialog must not consult CUPS. On refusal the preview shows the motivo through ui::MsgBox with vbCritical and "Aviso al Operador", then returns before SalidaDispositivo is built, so nothing reaches the queue. I expect the log line to come from the message box path, which probably writes to KVERR.LOG the way the existing rejection test relies on. I need to confirm that.

The test drives the real flow. It starts a test CUPS server with a KV_VISTA queue and rejects it with a reason. It requests range 1005 to screen through the toolbar's PANTALLA. A dialog handler then answers the QPrintDialog by setting the printer name, finds the preview's "Imprimir" tool button and clicks it. It records how many message boxes were shown and how many jobs are pending. Then it resumes the queue and clicks again.

The test should pin down four things. There is exactly one preview and one message box. The prompt contains "\"KV_VISTA\" no acepta trabajos" and the administrator's reason. The log has exactly one line carrying that reason. No job was pending while the queue was rejecting. After resuming, there is still one message box and exactly one completed job, so the same button prints once the queue is back.

The preview is probably shown as a window rather than a modal dialog, so I route the window handler through the same responder. The QTest and QToolButton includes, plus QPrintDialog and QPrinter, are needed for that.